The test sources for the protocol-cancellation window no longer match the project's formatting rules. Running the formatter over them rewraps many long calls, string literals, data rows and a range-for header, so any later edit to these files would be mixed with unrelated whitespace changes. Bring this file into line with the formatter, as with the neighbouring test files, so that the formatter leaves it unchanged. This is a layout change only: every SQL statement, expected message, row name and assertion must behave exactly as before.

The file is a Qt test suite for cancelling the last protocol of a process. It uses helpers such as `envia`, `processo`, `count` and `abre` around `fx->admin`, `fx->other`, `fx->rows` and `fx->scalar`, plus data rows built with `QTest::newRow`. Many of its lines are long because they hold full SQL statements inside `u"..."_s` literals, nested inside `QCOMPARE`. As written, they are wrapped in a way the project's formatter no longer accepts. The sibling test files need the same treatment, partly in the opposite direction: short helper bodies now fit on one line, and some previously wrapped calls get joined, while other long lines there get wrapped. That suggests the formatting rules changed, probably the column limit, and the test sources were never reformatted to match.

The cleanest fix is to run the formatter and accept its output, rather than rewrap lines by hand or exclude the tests from formatting. Hand edits would drift from the tool again. An exclusion would leave these files as the one place where layout is inconsistent. The result isn't always pretty, especially the deeply nested `QCOMPARE(count(...), 0)` calls in the concurrency and failing-step tests. It is what the tool produces, though, and keeping it means the formatter's check on these files is stable.

One place needs real care. In `cancellationPutsTheProcessBack`, the formatter splits a string literal: the movement-count query becomes three adjacent pieces. The first two carry a `u` prefix and the last one is unprefixed with the `_s` suffix. Adjacent literal concatenation keeps this a single `u` string, and the suffix still applies to the joined whole. The code already mixed a `u"..."` piece with a `"..."_s` piece, so this is nothing new. What I have to check is that the spaces at each split survive: the text must still read "and inttipomovimentacaoid = 7 and intsetorid = 1344", with no doubled or missing blank. Otherwise the query would be broken or would change meaning.

Other literals that end in `_s` do not get split, for example the `tblprotocolo` and `tblmovimentacao` count queries in `failingStepStoresNothing`. The formatter instead pushes them onto their own deeper-indented lines, and some may still run past the limit. I will leave that as the tool decides and not force my own breaks. Forcing breaks would only get undone on the next format run.

Nothing else in this file changes. The row names in the `_data` function, such as "opening protocol of a new process", stay byte-for-byte the same. So do the `std::vector<QString>` message expectation, the chained `.toString()` call, and the range-for over `MovimentarProcesso1`, `CancelarProtocolo1` and `ReceberProcesso1`. They are only moved across lines. The other test files touched by the same rules should be reformatted together so the whole test tree is consistent. Any remaining test sources probably need a look as well.

No new test is needed, because behaviour must stay the same. The check is that the suite compiles, every existing case passes as before, and running the formatter again on this file produces no further changes. I will also read over each SQL string that was split or moved once more, to confirm its text is identical.